Playback needs a way to hold back the start of the sound once the audio device is already running, so it can be lined up with something else before it begins. While held, the device should hear silence, the sound should stay queued, and the clock should report no timeline time. Once released, the sound should start from its first frame, and the clock should count only the frames heard since then.

Today the AudioClock test starts the device and takes the requested frames from the AudioPlayback straight away, so no frame is pulled before the sound is let start. Nothing covers a running device that is fed silence while the sound waits. I want to give the playback a hold switch. While it is on, frames pulled by the device are silence and the queued writes are not consumed. The reported time stays empty, because no sound frame has been heard. When the switch turns off, the next pulled frame is the first sound frame, at timeline 0. The tricky part is the report: reportPlayed counts all frames the device has played, silent ones included, so the playback has to remember where the silence ended and subtract it. Otherwise the time after release would run ahead.

In the table-driven test, each case gets two extra counts: frames taken while held, and frames taken while held before a later release. The loop holds, takes those frames, then sets the hold to whether the case stays held and takes the rest. Existing cases leave both counts at 0, so they keep taking everything unheld. The "held" case takes 200 silent frames, gets 150 reported and expects no time. The "released" case takes 200 silent and 200 real frames, gets 300 reported and should tell 0.100, not 0.300.